The administrator's command window runs his statements in a session of its own, apart from the program's session. Nothing today makes sure that this session ends when he closes the window with "FECHAR". If it stays open on the server, leftover sessions pile up and carry whatever he set. Closing the window should end his session, and a test should hold it to that.

The executor test already checks that each typed setting stays in the administrator's session and never reaches the program's session. It builds a TfrmExecutorComando for each entry of kTypedSettings and checks that texts are stored and read byte for byte. It never looks at how many server sessions exist, so it cannot tell whether his session outlives the window. The window's own close path still needs a look to confirm that clicking btnFechar ends the connection, and it probably needs a fix if it doesn't. I count rows in information_schema.PROCESSLIST where DB = database(). That counts every session on the test database, so I compare against a count taken just before each window is built, not against a fixed number.

While the window is open I expect exactly one more session than before. After the click I wait up to 5000 ms for the count to fall back to the baseline. The wait is there because the server may drop the process row a moment after the client disconnects, and a single check right away could fail for no real reason. The failure message, "his session outlived the window", says what went wrong. I also extend the comment above the test so it mentions that "FECHAR" ends his session. The loop still stops at the first failure.